The startup checks build and run their own SQL against the document database. One piece probes whether the station may write, with a rolled-back UPDATE on invoices and credit notes. Another asks whether the caja has any document at all. These checks reach into query objects and prepared statements that belong to the database layer, so the same knowledge lives in two places. The database layer should answer both questions, and the checks should only turn the answers into messages. What the user sees in the check report should not change.

Today `writeRefusal` opens a transaction on the connection's `QSqlDatabase`. It prepares `invoiceWriteCheck` and `creditNoteWriteCheck` from `connection.statements()`, binds -1 to each and executes them, then rolls back. It returns the explained error from the first one that fails, or the transaction error if one could not be opened. `pendingLine` separately runs `anyDocumentOfCaja` through a bare `QSqlQuery`. It warns only when that query executes and returns no row. Both make this file depend on `QSqlQuery`, `QSqlError`, `db/Statements.h`, and `core/SystemErrors.h` for `explainError`, just to get what are really database questions.

My plan is to move both questions behind functions in a db-level header, which I'll call `db/DocumentChecks.h`. `documentsWritable(connection)` returns a result whose `error()` is empty when writing is allowed. `anyDocumentOfCaja(connection, caja)` returns a `Result<bool>`. I could instead have added methods to `DocumentConnection`. Free functions beside the other db helpers keep that class from growing check-specific logic. `explainError` has to travel with the write probe, so the database layer can still hand back a readable reason. I need to check that `Result` has both the `error()` and `ok()/value()` shapes I'm assuming.

The semantics to keep are these. A failed transaction start still counts as a refusal. The probe stops at the first refusing statement. It always rolls back once the transaction has been opened, so no record is touched. In `databaseLine`, the read-only file or disk branch still comes first, and only a server or writable file reaches the probe. For the caja query, an error must not produce the "no document" warning, because the pending lists were just read successfully. So I test `any.ok() && !any.value()` and note why. The old code treated a failed exec the same way, so the behaviour does not change.

Tests should pin down a few cases. A read-only database role yields a non-empty `error()` with the explained text. A writable one yields empty and leaves the tables unchanged. `anyDocumentOfCaja` returns false for an empty caja and true once an invoice or credit note exists. A broken connection gives a not-ok result, and `pendingLine` must not warn on it.